Several test sources have lines that run past the project's line-length limit. These include single-statement if and for bodies written on the same line as their condition, long calls, and long string literals. The files should be reformatted so that every line fits the column limit and the style is consistent across the test suite. Test behaviour must stay exactly the same, so later diffs stay readable and automatic formatting checks pass.

This file has two kinds of offender. One is a guarded call in MakeBankFile, where the `count > 0` check and the test::SetSound call share one long line. The other is in RandomKitFilesNeverCrash, where two for loops put their body, a byte corruption and an EXPECT_LE against kInternalSlotCapacity, on the header line. These are the lines that break the limit. I could wrap them mid-expression, but moving the body onto its own indented line is what a formatter produces for these statements, and the sibling test files are being reformatted the same way. Braces are not needed, since nothing else changes.

The other files get the same treatment: long argument lists are wrapped, one-line function bodies are expanded, string literals are split, and includes are sorted so cstdint comes before cstdio. Split literals concatenate to the same message, so the warning-text assertions still compare equal. The change is whitespace only, apart from the split string literals and the reordered includes. The tests need no new cases; the check is that the suite builds and passes unchanged.